A shared cursor can only be given a bare statement. So a list narrowed to one client, or to a search, cannot carry that narrowing as bound conditions kept apart from the views' own filters. Code that jumps to a client also cannot tell that the list is narrowed, and so cannot widen it again to find a row. The cursor should accept such conditions, check them against its table, and report them.

Today setStatement takes only the SQL text and sets m_db.sql.base. If no table was named, it also derives the table from the statement. captureMasterLinks then copies m_filter into m_db.sql.conditions. Any narrowing therefore has to go either into the statement text or into m_filter, and m_filter belongs to the views and gets replaced whenever a grid filter changes. I want a separate list, m_narrowing, that is replaced together with the statement and put in front of m_filter when the conditions are captured. Its default is empty, so existing callers keep their behaviour. A statementConditions() accessor lets callers see that narrowing is in effect.

Each condition is checked against the cursor's table (the one named by setTable, if any, else the one the new statement reads), using isPlainIdentifier and the schema's column list, and its column name is made canonical. An unknown column sets an error, leaves the narrowing empty and returns false. GoToDataSet can then reopen the full client list when locate fails on a narrowed cursor. resetList also has to treat conditions as a difference from the base statement. Tests should pin down three things: conditions are cleared on every setStatement, a bad column is rejected, and the narrowing and the filter combine.